The benchmark source has drifted from the project's formatting style. The counter setup in count_samples and the two synthesize_waveguide_chunk calls in BM_silent are wrapped in a way the formatter no longer produces, so a format check or a format-on-save shows spurious diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code does the right thing. count_samples sets ns_per_sample as an inverted rate counter built from samples * 1e-9, and realtime_x as a rate of samples / 48000.0. BM_silent warms up with 100 blocks of 480 samples at neutral parameters, sets voicing and breathiness to zero, and then times further 480-sample chunks. The only issue is layout. The ns_per_sample assignment breaks the line after the Counter( opening parenthesis, and both chunk calls put &v.phase on the second line, even though it fits within the column limit on the first. The project's clang-format configuration, which I assume uses the usual 80-column LLVM-like settings, wraps these differently. So I will apply the formatter's output rather than reflow by hand, because hand edits tend to drift again.

The semantics must stay identical: the same arguments in the same order, the same flags OR'd together with kIsRate | kInvert, and the same loop bounds. Nothing else in the file needs to change, although other files may get the same reformatting. There is nothing new for a test to pin down. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the file afterwards produces no changes.